Layout is now deferred. Views are marked as needing layout and laid out later. They are also marked as needing display. The painter still reads a view's geometry as soon as it is asked to paint. So a frame can be drawn with stale positions and sizes for anything marked but not yet laid out, and the display marks are never cleared after a frame is drawn. Painting the root should show the tree as the next frame would: whatever is pending gets laid out once before anything is drawn, and the display marks are cleared once drawing is done.

Painter::paint takes the root as a const ui::View&. It clears the surface, sets up a cairo context translated by the root's bounds origin, paints the content, and wraps that in a group when alpha is below one. Nothing in that path gives layout a chance to run. The view model now keeps layout pending and views carry display marks, so reading frames and bounds straight from the tree can show geometry that is about to change.

The painter is the natural place to settle pending layout. It is the one entry point that turns the tree into pixels. So paint should call root.layoutIfNeeded() before reading the root's bounds or anything below it. After cairo_destroy it should call root.didDisplaySubtree() so the marks for display are cleared once the frame is out. Both calls mutate the tree, so the signature moves from const ui::View& to ui::View&. The header comment should then say that marked views are laid out once first and the marks for display are cleared after.

I could have put layoutIfNeeded inside paintView or paintContent for each view. That would lay out repeatedly during one paint, and those functions take const views and are also called from places that already work in a superview's user space. Doing it once at the root keeps recursive painting read-only. hasRunningLayerAnimation stays const and does not lay out. It only inspects animations and hidden state, which probably do not depend on pending layout.

The same model change turns public fields into accessors: hidden becomes isHidden(), and alpha, backgroundColor, backgroundPattern and clipsToBounds become calls. So every read in this file moves to the getter. That covers presentationAt, paintShadow, the group decision and paint alpha in paint, the early return and clip check in paintView, and the background fill in paintContent. Layer properties such as shadowOpacity, cornerRadius and masksToBounds stay plain fields on view.layer, so those reads stay as they are. The early return on an invisible alpha still compares against kInvisibleAlpha, unchanged.

Other callers follow the same rule. The view-searching helpers, probeTap, and dumpTree lay out the tree before reading geometry, so what they find matches what paint draws. dumpTree loses its const for that reason. Any caller that passes a const view to paint now needs a mutable one, and I still need to check that each caller compiles. Tests that read cell geometry after scrolling now call layoutIfNeeded themselves, since scrolling only marks.

A test should pin down two things. A view whose frame change is pending shows at its new position after paint, not its old one. After paint returns, the display marks on the root and its subviews are cleared. It is also worth checking that a hidden or fully transparent root is still laid out and still has its marks cleared. Both calls sit outside the isVisibleInTree branch, so they run either way.